The in-process latency benchmark times only the main window: calculation clicks until their results are painted, and unit changes. It says nothing about the tuning designer, which users open and type into constantly. I want the benchmark to also report how long the designer takes to open to its first painted frame, and how long a typed change takes until the redrawn picture, figures and table are painted. Slowdowns there should show up in the same run.

Today the program builds the app, then calls Measure for each calculation button and for the unit combo box's activated signal. It prints a median and a 99th percentile for each, and the header comment describes only that. The designer is reached from the main window through a dispatched handler, probably kOpenDesignerHandler from the designer description header. That means I can open it the way a user does by dispatching on the main form, then reach it through app->Designer().Form(). Opening happens once per user session and caches state, so repeating it would measure a warm path that users rarely hit. I time it once with a QElapsedTimer, forcing a repaint so the number covers the first painted frame, and print it in the same column format.

For typing, I go through Measure with the designer form as the widget to paint, using kEvents / 4 events since each redraw is heavier. I first set BandEdit to a fixed band so every event computes a real curve. Each event sets InductanceEdit to one of 50 distinct values and emits textEdited by hand, because setText alone does not emit it and a key press does. Cycling the values keeps any caching from making repeats free. The header comment needs updating to describe both new measurements.